In the Input Type Configuration panel, the status line can fail to show its whole text when the window is narrow, such as the frame a 1024 × 768 desktop leaves. Long texts are the problem: a refusal like "a parameter must be a number between 0 and 255", or a hint listing the levels of an LED destination. They run past the panel's right edge or get clipped. Every status text should be fully readable inside the panel at that width, never overlapping the device name field.

Today the first line of the panel is a horizontal box sizer. It holds the "Device Name: " label, a stretch spacer of proportion 50, the name field, another spacer of 75, and then the status text. SetStatus sets the label and gives the status a min width of at least STATUS_WIDTH, or more if its best size is wider. It then lays out only the containing sizer. A box sizer cannot fit a wide status into a narrow frame. Once the spacers have shrunk to nothing, the status either overflows the frame's right edge or is squeezed.

I could shrink STATUS_WIDTH, or let the label wrap in place. But a status narrower than its text wraps out of sight, as the existing comment in SetStatus already warns. So I plan to make the first line a wxWrapSizer and keep the label and name field together in an inner box sizer, so they never split. A single stretch spacer then sits between that group and the status. When there is room, the status stays beside the name. When there isn't, it moves whole to a second line. Since the status can now move between lines, SetStatus has to call Layout() on the whole panel, not just on its sizer. Otherwise the rows below would not shift down.

The test should set the frame to a width of 1024 and create both the longest hint and the refusal. For each, it should check three things: the status rect is at least as wide as the widest line of its text, it sits inside the panel's first child box, and it does not intersect the name field.